Camera metadata is carried over into the panorama only when the input is a JPEG. When someone opens a PNG or TIFF photograph, the camera's make and model, capture date, GPS position, orientation and colour profile are silently dropped. Readers of PNG and TIFF inputs should bring these along the way they do for JPEG. The EXIF that reaches the output must still be valid, so that tools like exiftool read it back without warnings. The ICC profile must also survive byte for byte, so the panorama keeps its colours and its provenance.

Today `ReadCameraMetadata` takes a JPEG file and walks its segments up to the first scan. It keeps the first EXIF APP1 block whole, edits it in place and never rebuilds it, because maker notes hold offsets that nobody documents. It joins the ICC parts into one profile. A PNG or TIFF input passes through the same segment walk and yields nothing, so the camera data is lost. Now that the program reads PNG and TIFF pictures, I want the function to accept any input file and branch on `LooksLikePng` and `LooksLikeTiff` before it falls back to the JPEG path.

PNG is close to JPEG. An eXIf chunk holds the same TIFF block, and some writers put "Exif\0\0" in front of it, so I strip that signature when it is present. I factor the part that validates with `ExifWalk` and records the orientation into a helper, `KeepExif`, so that the PNG path and the TIFF path share it. iCCP holds a name, a zero, a method byte of 0 and a zlib stream. I inflate that stream myself with zlib, growing the buffer in doubling steps, and stop growing once it reaches 16 MiB. I return an empty profile unless inflate reports `Z_STREAM_END`. The chunk walk uses each chunk's big-endian length. It stops at IEND or at a length that would run past the end of the file, and only the first eXIf and the first iCCP count.

TIFF is the real design question. Its EXIF is not a separate block: IFD0 is the file's own directory. It mixes the pixel description (strips, sample formats, compression) with the camera tags. Copying that directory as it stands would describe pixels the panorama does not have. So for TIFF, and only for TIFF, I rebuild a fresh little-endian block. From IFD0 I take a fixed whitelist of camera tags: description, make, model, orientation, resolution, software, date, artist and copyright. I add the Exif and GPS directories. I drop the maker note, because its private offsets would break once the bytes move. I drop the interoperability pointer as well, since I do not carry that directory along. The ICC profile comes from tag 34675 in IFD0.

Reading the entries needs some care. For MM files each value must be byte-swapped per unit of its type: SHORT per 2 bytes, LONG and RATIONAL halves per 4, DOUBLE per 8, bytes and ASCII left alone. Any directory or kept value that lies outside the block fails the whole split rather than giving partial garbage. A damaged directory's entries are stable-sorted and duplicates are removed, keeping the first, because the writer asserts that tags come in ascending order. The Exif and GPS pointers must be a single LONG or IFD value. The block is written with Exif and GPS pointers only for directories that are not empty. Each value that does not fit its entry goes after the directory at an even offset.

Other code needs these pieces too. The TIFF writer will probably reuse `AppendTiffDirectory` and `TiffValueField` for its own directories, and it can use `SplitExif` to fold a camera block into the file it writes. That is why these three live outside the anonymous namespace, presumably declared in the header next to `TiffTag` and `ExifDirectories`. The header and the CLI's message about readable formats also need a look.

For tests, I want to pin down several things. A synthetic camera block read as a TIFF file, in both byte orders, should keep orientation 6. Splitting it again should show the camera tags without the maker note or the interop pointer. An exiftool-tagged PNG and TIFF should each give orientation 8 and the exact profile. The JPEG panorama made from each should show Make, Model, DateTimeOriginal, GPS latitude and ref, and orientation 1. It should carry no exiftool warning, and its ICC profile should be the same bytes.